The plugin editor's header exposes nearly everything: every control, the click counters, its helper routines and its load step are public, and it pulls in the whole application header, the plugin header and the Qt widget headers. The wizard borrows two of the editor's routines, the ROM masks box and the checked plugin save, so it cannot work without the editor, and tests reach straight into the editor's and the wizard's fields. The editor should keep its internals to itself and be cheap to include. The pieces both windows share should not belong to either one, and tests should reach controls by name.

Right now Editor.h includes App.h, plugin.h and six Qt widget headers, and its public section holds all the controls, sellistB and sellisT, List(), Form_Load, showPlugin, the click handlers, headerColour, the static makeFileSpecCombo and saveCheckedPlugin. Only the plugin reference, the constructor steps, header(), setHeaderColour, showHeaderFields, connectWriteThrough and updatingLists_ are private. So anything that includes the editor gets the whole App, and any caller can change its state.

The coupling that matters is the wizard. It builds its Combo1 with Editor::makeFileSpecCombo and finishes through app.Editor->saveCheckedPlugin(). Neither needs editor state. The combo is a plain editable box with the system names and "*.*". The save checks findUnreadableValues, asks with an OK/Cancel box, calls app.savePLUG, and reports a FileError. Only its last step, showHeaderFields, touches the editor. headerColour exists only so someone can read back a header's colour text, which it keeps in a "colourText" property. Form_Load just calls showPlugin.

I'll move makeFileSpecCombo and saveCheckedPlugin out to a small shared form module as free functions, with the save taking the App. Both the editor and the wizard then include that module. I could keep them public on Editor, or make the wizard a friend, but either way the wizard stays tied to the editor. The catch is the refresh after saving, because savePLUG may replace a system name by its masks and complete the directory. A free function can't call a private showHeaderFields, so the editor has to learn about the save through the selection's pluginChanged, which already runs showPlugin through the observer. I still need to check that the save path actually raises that notification. I'll note this route in the file's top comment. headerColour and its property go away, and the constructor calls showPlugin directly instead of showHeaderFields. That also changes the load step: it now fills the lists as well as the header fields, before connectControls runs, so no write-through fires during it.

In the header, the Qt classes and App and EmulatorPlugin become forward declarations, and the .cpp includes what it uses. The forward declarations must match how App and EmulatorPlugin are really declared (struct here), and that still needs a look, or some compilers will warn. Everything below the constructor and destructor becomes private, grouped as the constructor steps, the lookup helpers, showing the plugin, and the click handlers. sellistB and sellisT get a note that 0 means nothing has been clicked yet. The stale "(headerColour)" in the list-header comment goes too.

The wizard's .cpp then needs its own includes for App, the plugin, the shared module and its widgets. Its stray comment about a never-shown step box and an extra blank line can go. Other files that include Editor.h for App or plugin types may break and need their own includes. I'll have to check for that.

The tests can no longer touch members, so they find controls through ctl<> by object name: Text1, Text3, Combo1, Command1, Command2 and Label1 in the wizard, Text16 in the editor. The key check is that after twelve Next presses the file is written and the editor's Text16 reads "\", which shows that the editor picks up the save through the notification and not a direct call. The wizard tests should also still pin the welcome prompt, the "Next >>" caption and which boxes each step shows. Any test that read headerColour needs to read the header's palette instead, or go.